The helpers that run a shell command and capture its output, and that quote a path for the shell, are private to one test file. A new test that prints through a private print server and reads the resulting PDFs with pdftotext needs them too. They should be shared test support, not copied.

Right now an anonymous namespace in one test file defines RunCommand and Quote. RunCommand opens a popen pipe and sends stderr to /dev/null. It reads the output in 4096-byte chunks and returns nullopt if the pipe can't open or pclose reports failure. Quote wraps a path in single quotes. The new print-server test calls pdftotext through these same two functions. Copying them would give two copies to keep in sync. So I'll move them into the vt::test support source that already holds ReadBytes and WriteBytes, and declare them in its header next to a comment on what they're for.

The support file then needs the includes for <array>, <cstdio> and <memory>. The header needs <optional>. The old file drops its local definitions and includes print_files.h. I'll keep the behaviour exactly as it is. That includes the fact that Quote does not escape embedded single quotes, which is fine for the temp-folder paths these tests use. Because errors are dropped, callers still treat nullopt as "tool missing or failed". The existing tests that used these helpers should pass unchanged.